Searching is too literal for Cyrillic. Typing an author in lower case, such as "толстой", finds nothing. A title typed with "е" misses one spelled with "ё", such as "МУШКЕТЕР" against "Мушкетёры". A pattern like "Т%Н" skips names whose matching letters are small. Readers type names as they come, so the filters should ignore case and treat "ё" as "е" for Cyrillic just as they already ignore case for Latin. The generated filter text should stay as readable as it is now.

The filter builder turns the author and title fields into clauses such as Name LIKE '%Лев%' and Title LIKE '%It''%'. It passes the typed text through as is and only doubles apostrophes. Matching is then left to the database's LIKE, which as far as I know folds only Latin letters. That is why "Т%Н" currently matches only "Война и мир" and "Анна Каренина" and not the book by Д"Артаньян, whose "т" and "н" are small. One fix would be to wrap both sides in lower(), but the built-in lower() probably has the same Latin-only folding, and it would also make every expected clause harder to read. I would rather make the connection's own LIKE and lower() fold Cyrillic case and map "ё" to "е". Then the generated SQL stays exactly as it is, and every expected clause string in this table keeps its current text.

This means the tests change only in their results. The "author wildcard" row gains "Мушкетёры", because the broader match is now correct. New rows cover a lower-case author and a title typed with "е" for "ё". The apostrophe and double-quote rows must still pass unchanged. Because the folding lives in the connection, other places need a look too: title sorting through lower(), typing to find a row in the grid, author completion, the other windows' filters, and the SQL console should all fold the same way.